Queries that scan the whole KMTrain stop table — through trains, transfer legs, and trains at a station — are slow. Every stop is checked against the query's station side with a general match call. These scans should run faster and return exactly the same results as they do now.

Today FindThroughTrains calls IsStationOf(station, exact_mode, spec) for every KMTrain row. It does this against FromSpec until it finds a boarding stop, and after that against ToSpec, where the last matching stop wins as the alighting stop. The leg collectors and FindStationTrains do the same kind of per-row test. Most stations in the table share neither length nor leading bytes with the side's names. So I want to decide once per query which names the side accepts, and reject non-matches cheaply. I will put a StationSet next to IsStationOf. It stores each name as a view with a packed head of up to four leading bytes. Contains compares head and size before it compares the full text.

The set must accept exactly what IsStationOf accepts in both exact mode and group mode, including empty names and names shorter than four bytes. That equivalence is what a test should pin down, by comparing query results before and after. The set holds views, so each spec must outlive it unchanged. I build it after ResolveStationPair fills the specs. FindStationTrains needs the same care, because in exact mode it clears Stations before building its set.